Deleting a layer checks first that it has no nodes, no child layers and is not current, then fires the pre-delete notification. A handler can make the layer current, put a node on it, or delete it itself. The delete then goes ahead anyway, or works on a layer that is already gone. The delete should respect what handlers did and refuse in those cases.

Today DeleteLayer tests `layer == current_`, child layers and HasNodes once, before BroadcastNotification(NOTIFY_LAYER_PRE_DELETE). Afterwards it only re-reads the index with GetLayerIndex(layer). If a handler made the layer current or moved a node onto it, the delete still unlinks it. If a handler deleted it, the raw `layer` pointer may already be dangling, so calling GetLayerIndex on it is unsound. I pull the three conditions into one `deletable` lambda so the same test runs before and after the broadcast. I also capture the layer's AnimHandle up front and re-resolve it through host::RefGraph::Lookup after the handlers run. A null result or an index <= 0 ends the call with false, and otherwise `deletable` is asked again. Re-checking only the index, as the code does now, would miss the current and node cases.

A parameterized test should cover three handler actions: making the layer current, adding a node, and deleting the layer itself. The handler must act only on its first call, because the nested delete fires the notification again. In every case the outer DeleteLayer returns false. The layer stays, and the manager stays its dependent, only in the first two cases.